When a batch is drawn once per clip rectangle, each pass counts the batch's triangle window pixels again in the request's triangle-pixel total. A window with three clip rectangles therefore reports three times the list work its triangles can cause. The board fills only each pass's part of the window, never more than the window as a whole, so the total should count each triangle once per request. The pixels the passes queue should still count on every pass.

Today _NStageClipRects runs the next stage once for each clip rectangle the batch touches, and the routing in that stage calls _NCountTriangle on the window bound each time. So the per-request figure that N_TrianglePixels reports grows with the number of passes. The cause is that the count sits in the routing, which every pass repeats. Two obvious alternatives do not fit. Dividing by the number of passes breaks when a triangle's area does not split evenly. Counting in the clip stage itself would repeat the geometry work the routing already does. I would rather let the first pass count as it does now and have the clip stage suppress triangle counting on the passes after it. gNQueuedPixels stays untouched, because each pass really does queue its own pixels for the board.

The edge case I care about is the state after the passes end. The suppression has to be cleared when _NStageClipRects returns, or a batch drawn alone afterwards would count nothing. The software rasterizer probably counts through the same path via _NCountTriangleAt, and it should behave the same way. That still needs a look.

The test binds three rectangles and routes one triangle through a render function after the clip stage. The triangle is (0,0), (60,0), (0,40), packed in sixteenths, which is 1200 pixels. After the clip stage the triangle count should rise by 1200 once, the queued count by three times 1200, and a lone call afterwards should add another 1200.